The main window's connection writes are not recorded in the journal the way the command-line runs record theirs. The journal opened from the window should show every write made during that window's session, from the same database that records them.

Today CliRun::Connect builds a JournalDatabase and a JournalRecorder itself and installs the recorder into connection_->journal. TMainForm does nothing like that for context_.connection. Its journal button builds a JournalDialog from context_ alone, and that dialog probably opens its own database. Repeating the database-plus-recorder setup in TMainForm would copy the same setup twice, so I'm moving it into a JournalKeeper. The keeper owns both objects, can Attach to a Connection, and gives out Database(). Both callers then use it. CliRun still opens the keeper lazily from Journal() with clock. I need to check how the window's keeper gets its path and clock.

I attach in the constructor body before BuildWindow, so writes made while the UI is being built are caught. JournalDialog must then take the keeper's database, which means changing its constructor. The keeper has to let go of the connection when it is destroyed, or the connection is left holding a dead recorder. For the window, the RunContext connection probably outlives the form. In CliRun the keeper member is declared after connection_ for this reason. A test should check that a write made through the window's connection shows up in the database the dialog reads, and that destroying the form leaves the connection safe to keep using.